zentor-cli has no way to ask which archives are no longer referenced by the station's data, so an operator cannot list them without poking at the database by hand. The CLI should offer `archives unreferenced`, listed in the usage text, that prints those archives to standard output.

In runCli, each command is routed by name once the DataModule has been built for the chosen folder. "servers" goes to runServersCommand and "backup" to runBackupCommand, and each receives args.mid(1) and the output stream. The static kUsage text lists the commands available. Nothing handles "archives", so the request cannot be made today. I will put the logic in its own unit with a header under station/cli, as the backup and probe commands already are. runCli then gains only one dispatch branch and one usage line, "archives unreferenced". The branch goes next to "servers" because it also needs the DataModule.

I will pass only the output stream, not err. Any messages about a missing or unknown subcommand are then up to runArchivesCommand, and I still need to decide how it reports them and what exit code it returns. Working out what counts as "unreferenced" also belongs inside that command, probably by comparing stored archives against the tables that point to them. That query still needs a look against the current schema. Tests should pin three things: the usage text contains the new line, "archives unreferenced" reaches the command and returns its result, and a folder with no orphaned archives produces empty or clearly empty output.